A typed formula map shows nothing in the parameter plane: every point comes out as not-a-number, because the plane's worker threads cannot step a formula. The plane should work for typed formulas as it does for built-in maps, on one thread or several, and give the same exponents.

Right now formulaMap's const step and slope just return quiet NaN. The comment explains why: a compiled formula::Program keeps its registers inside itself, so threads cannot share step_, and f also runs step_ on the main thread. An alternative, a lock around step_, would serialise the plane's workers and still race with f changing parameters. Instead, each thread gets its own copy. I keep a pristine_ compiled Program that is never run, so reading it while f runs is harmless. A thread_local copy is refreshed when the thread sees a different map id. Each formulaMap gets a unique id from an atomic counter. I use that id and not the map's address, because a new map can be built at a freed map's address, and the thread would then keep an old copy of a different formula.

step sets parameters to m and definition_.nu and evaluates. slope takes the absolute derivative from withDerivative. The test should check that the typed "mu*x*(1-x)" on 1, 2 and 3 threads matches the built-in logistic plane within 1e-9 with no NaN. It should also check that two formulas made one after the other give different values.